When an image is copied in another program, the main window ignores it. The paste button gives no sign of it, and the next paste still inserts the picture copied earlier inside the program. Pasting should use the image that is on the clipboard now, and the paste button should show it.

Right now the main window's ClipBoardChanged handler is empty, and nothing connects it to the clipboard's dataChanged signal. A copy made elsewhere therefore has no effect. PictureCommands still holds the copied folder, file and album id, and the records still marked as copied, so paste keeps inserting the stale picture. The fix is to connect dataChanged, read the clipboard image in the handler and put a scaled thumbnail of it on toolButtonPaste. The handler then clears the internal copy state through a new forgetCopy, which unmarks and repaints the copied records. It does not take the paste mark off, because the next paste should still work.

The catch is that our own copy() calls setImage, and clearClipboard() calls clear(). Both fire dataChanged, and reacting to them would wipe out the copy we just made. I could compare clipboard contents, but that is fragile. A simple guard flag, set around those two calls and readable by the window, is clearer. A null image is ignored. Tests should check that an internal copy survives, and that an external image clears the copied state.